Folding UTF-8 text to lower case is slower than it should be on records with many non-ASCII characters. Each character's cached folding is looked up and appended on its own. Folding should get faster and produce exactly the same output as before.

Today `TextFolder` keeps one `std::string` per character below `kIndexedCharacters` in `indexed_`, with a separate `known_` byte vector marking which entries are filled. Characters above that range go to `others_`. So every indexed non-ASCII character costs a check in one vector, a lookup in another, and a string append through the heap-backed string. The ASCII path scans a run first and then lowers it in a second pass. I want one cached entry per indexed character holding the folded bytes inline, up to `kShort` (eight) bytes, with its size and a known flag, so a copy is a single fixed-size move. A folding longer than that gets flagged and its full string goes into `others_`, so correctness never depends on the inline buffer.

Writing into `out` at a tracked position, growing it as needed and trimming at the end, avoids repeated appends. For that, `foldUtf8` has to change to carry the position. The lowered-ASCII helper will store whole 16-byte chunks before noticing a non-ASCII byte, so `out` needs room past the run. Tests should compare every indexed character with Qt's folding and cover foldings longer than eight bytes. They should also cover characters at or above the index limit, ASCII runs crossing 16-byte boundaries and ending mid-chunk, and the final output size.